Network transfers currently block the program with no way out. Posting a form, uploading a file and checking for a new version show nothing but status-bar text, or nothing at all. A download to the file service cannot be cancelled either. On a slow or stuck connection the user just waits. Every transfer should show its progress and offer a cancel button. A cancel should end the operation quietly, with no error box, and should leave no partial file behind. Uploads or saves of files too large to download again should be refused before anything is sent.

Right now each CHttpClient method does its own work on the calling thread. PostForm and UploadFile send their request and then hand the result to FinishRequest(file, sent). That function shows the HTTP error if the send failed, returns FALSE quietly when the status is above 299, and otherwise reads the reply. UploadFile also writes a byte count into the main frame's status bar through SetTransferStatus. DownloadFile is the only one with a progress dialog, CHttpDownloadDlg. It is optional through showProgress, and the file service passes FALSE. That dialog only works because the read loop calls PumpWaitingMessages between blocks. So the one cancel path depends on pumping messages from inside the transfer, and the other transfers have no cancel at all.

I want one shared way to run any transfer. RunTransfer takes a transfer kind, a display name, the CHttpFile and a body callback. The body runs as the worker and updates a CTransferProgress through done and total, while the GUI thread shows the dialog from CTransferProgressDlg. Cancelling and failure should be tracked on the file itself, through Cancelled() and Failed(). That is better than threading bools through each loop, and it removes the need for status-bar text and message pumping. SetTransferStatus, the frame and statusbar includes, and the showProgress parameter all go away.

Because the body runs as the worker, nothing inside it should open a message box. FinishRequest therefore shrinks to a check made after the transfer. It succeeds when the file has not failed and the status is at most 299. Otherwise it empties m_strResponse, because whatever was read before a failure is not a reply. It then records m_bCancelled from the file and shows the HTTP error only for a real failure, never for a cancel. ReadResponseText becomes void, adds to progress.done, and leaves judging failure to FinishRequest. Inside the bodies the reply is read only after a successful send with status at most 299.

DownloadFile has many exit paths, so the worker records an Outcome. The GUI side then sets the same messages as before, or calls ShowHttpError. A cancel is checked first: it sets m_bCancelled, clears the response, and returns an empty path with no message. A failed or cancelled read, or a failed write or close, unlinks the file, so nothing partial stays behind. For the text reply, a read failure still empties the response and shows the error. In UploadFile, the boundary, headers and file length all move inside the body so that progress.total is the file length. progress.done follows the file bytes sent rather than the multipart head.

Other code has to follow this change. CVersionInfo::Download should run its GET through the same mechanism and record its own cancel flag, so that Check does not show kFailed after a cancel. CNetFileService needs TookCancel after PostForm, UploadFile, DownloadFile and Delete. It sets the message "通信を中止しました" and an IsCancelled() state for the caller, and removes the download folder after a cancelled download. The service should also check the file size against CHttpClient::kMaxDownload before Upload or Save. Otherwise a file could be stored that its own download limit would later cut off.

The test should pin down the size boundary. A file one byte over kMaxDownload must be refused by both Upload and Save with the size-limit message, and no new request may reach the server. A file of exactly kMaxDownload bytes must save, then come back whole from Download with a matching size. The existing failed-download test should still leave nothing behind.